The source files do not follow one consistent format. Include blocks are out of alphabetical order, some lines run past the column limit, and comment spacing varies. Bring this file, and the rest of the tree, into line with a single formatting style so that reviews stop showing layout noise.

In this file the include block is out of order: "common/core/SingleInstance.h" comes before "client/app/login.h", although the other client/app headers are grouped and sorted. The QObject::connect call that wires RemoteConnection::lost to ApplicationEvents::connectionLost also runs past the line limit that the rest of the tree is moving to. I am not changing behaviour. I sort the includes within each blank-line-separated group and break the long call after its opening parenthesis, with the arguments on one continuation line. This matches the other files, where long signatures wrap the same way.

Sorting stays inside each group, so the grouping of the client/main headers is unchanged. I also need to check that reordering the headers does not expose a hidden include dependency. After the reformat, a build plus the existing tests should confirm nothing changed. A format check run in the build would keep the style from drifting again.